The test file system has two separate ways to make a file's reads break off partway: a substring-matched read limit that wraps the real file, and in-memory served content that can fail after a set number of bytes. The two overlap, and the substring match (for example "/b.rar" or "x.sfv") can catch files a test never meant to touch. The pass fault tests should express cut-short reads through served content alone, so the read limit can go.

Today `FailReadsAfter` records a path fragment and a byte count. `Open` scans those fragments and wraps whatever file it opens in `ReadFailingFile`, which returns -1 once the count is used up. `ClearFaults` wipes these limits along with the call faults. Served content is a separate path: `Open` looks up `served_` by exact path and hands back a `FakeFile` built from the stored content, and that content can already carry a failure point. Two mechanisms for one effect, one of them matched loosely by substring, is the redundancy I want to remove.

In the two pass fault tests I serve the real file's bytes myself, at its full path, with a chunk size and a failure offset. For the volume test, that is `temp.Path("in/D/b.rar")` with the failure one byte short of its size, and then at exactly its size. Serving from memory keeps the meaning the old wrapper had: a read error at the end still leaves every byte read, so the volume verifies. The sfv test serves `text` cut before "b.rar", then the same text with no failure in place of `ClearFaults`. I assume `Serve` replaces an earlier entry for the same path, and that a brace list with only the text fails nowhere; both still need a check. Lookup is by exact path, so the path the pass opens has to equal the temp path string. I expect it does, but I should confirm it.

With no callers left, `FailReadsAfter`, `read_limits_` and `ReadFailingFile` go, and `Open` either returns the fake file or defers to `inner_`. The tests must still pin the expected state lines and the moment the set completes, which stay as they are.